When the main window runs at a teller's screen size, such as 1366×768, some child windows open taller or wider than the space between the main window's bars. Part of the child then sits under a bar or past the screen edge, and its title bar or controls can be out of reach. Every child window should open inside that space, centred as it is now. This includes EDIFACT, communication, maintenance, about, and any content that asks for more room than a screen has.

Today openCentred builds the QMdiSubWindow and calls adjustSize, so the frame takes whatever size its content hints at. It then goes through CenterChild to centre, which moves the child to the horizontal middle and a third of the way down the MDI viewport. The qMax(0, …) clamp keeps the top-left corner from going negative. It does nothing about size, though. A child wider or taller than the viewport keeps its title bar visible while its right or bottom part runs under the bars or off the screen. The real cause is that the frame's size is never bounded by the room it lives in.

I plan to shrink the frame to the viewport size right after adjustSize, using boundedTo, before it is centred. The other way would be to maximise oversized children, but the test and the existing behaviour expect normal, non-maximised frames. Content with a minimum size larger than the viewport could still resist the shrink, and I am not sure what resize does in that case. The placement should keep it reachable from the top-left either way. I am also moving the centring arithmetic into a WindowPlacement::within helper that takes the size, the room rectangle and the vertical fraction of one third. That way the clamping lives in one reusable place and centre shrinks to a single move. I still need to check that the helper keeps the current rounding and clamps at the room's origin.

The test should open each real child by its shortcut, plus a synthetic 3000×2000 widget, in a 1366×768 main window. It should then check that the viewport rectangle contains the frame geometry and that the frame is visible and not maximised.